When opening a table, any failure on the index, data, catalogue or transaction file other than a file-access conflict ends the whole program with a run-time error, just as a conflict that outlasts the waits does. A plain I/O failure on one file, such as a read error or a vanished network share, should instead be recorded against that file's path. The operation should then give up and report it, the way a lost folder already is, so callers get a failure result rather than a crash. A conflict that persists after the waits should still end the program.

Today `retry` runs the step, waits and re-runs it while the result is `plat::ERR_FILE_ACCESS` and fewer than `WAIT_LIMIT` waits have been spent. It then calls `plat::raise_error` for any non-zero code. All three callers go through it: `open_table_file` for the index and data files, `wait_for_flag` re-reading the catalogue entry, and `open_files` for the transaction file. So a disk or network error that has nothing to do with locking is treated exactly like an unending conflict and kills the program. The underlying problem is that `retry` does not know which file it is working on, so it cannot report the failure against it.

I'll give `retry` the path of the file the step touches and split its ending. A conflict that is still there after the waits keeps going to `plat::raise_error`, as the open's waits always have. Everything else goes to `check_path` with that path, the same helper the catalogue reads elsewhere use. Those reads move from `check` to `check_path` in the same effort, and the batch entry points move to `unless_file_failed`, so the whole open path reports file failures one way. When the code is 0, `check_path` should probably do nothing, but I'll confirm that. Each caller passes its path: `path` in `open_table_file`, `S.CATALOGUE_PATH` in `wait_for_flag`, and `o.trn` in `open_files`. The lambda in `open_table_file` still maps not-found and not-a-regular-file to 0 for `retry`, and the one in `open_files` maps not-a-regular-file to 0. The outer `err` keeps those codes, so `open_files` still refuses a non-regular transaction file through `refuse`.

A test should check that an I/O failure other than a conflict, on each of these files, comes back as a failed result tied to that path rather than ending the program. It should also check that a conflict lasting beyond the waits still ends the program, and that a missing index or data file still opens as before.